In the profile search's later rounds, each station's departures are found with a fresh binary search over that station's whole departure list, once for the ready minute and again for the covered minute. The same station is revisited again and again with nearby minutes, so most of that work is wasted. The lookup should instead start from where the station's last answer was and stay cheap when the new minute is close. It must still give exactly the same position a plain binary search gives for any starting point.

Today `laterRound` builds a `keyAt` lambda that runs `std::lower_bound` over all of a station's `keys` for `BoardKey::make(minute, TrainIndex(0), StopPosition(0))`. It is called for the ready minute and for the covered minute. Between rounds a station's ready time moves only a little, so a search that starts from the last place found should converge in a few steps. I plan a galloping search. From the hint, compare against the wanted key. If the key at the hint is below it, step forward by doubling strides. Otherwise step backward the same way. Then finish with `lower_bound` on the bracket found, so the result matches a full binary search exactly.

I put this in the station board header as `firstKeyFrom`, beside `BoardKey`, so it can be tested on its own. `ProfileSearch` gets a per-station `keyHints_` vector, sized to `stations_` and zeroed in the constructor. `laterRound` stores `first` back into it after finding the ready minute. I keep the hint as a `uint32_t` to keep the vector small. The edge cases need care. The list can be empty. The hint may lie past the end, so I clamp it to `keys.size()`. The answer may be exactly at the hint. The backward gallop must not underflow, so I check `step <= hint` before indexing. The bounds must keep the invariant that the answer lies in [low, high].

The test should compare `firstKeyFrom` with `lower_bound` on random sorted key lists. The lists need repeating minutes and sizes from zero up. The test should try every hint from 0 through `size + 2` and minutes across the day, including `kMinutesPerDay` itself.